In the contractor-group services, who may do what is checked unevenly. The list of groups filters by visible business and by a restricted user's granted groups. Add, edit, delete and move demand the change right. Only the move refuses a group the user cannot see. The name check and the properties call ask for nothing, and editing or deleting a group never asks whether the caller may see that group or its business. Every group service should enforce visibility and rights the same way contractors and account groups do, keeping today's refusal message for moving a contractor into an unseen group.

Right now each function in this file guards itself. `groupList` calls `limitToVisibleBusinesses` on `g.id_business` and, when `isPppUser(session)` holds, adds a subquery against `ppp_ca_group` for the session's user. `addGroup`, `editGroup`, `deleteGroup` and `setGroup` each open with `session.requireRight(ChangeRight)`. `setGroup` alone also checks `pppSeesGroup` on the target group and throws the "only into groups available to you" error. `checkGroup` and `groupProperties` are registered with no check of their own. Nothing stops a user from editing, deleting or reading the properties of a group in a business or group hidden from them, as long as they know its id.

The cause is that every handler decides for itself what to check, so gaps are easy to leave. The contractor and account-group services are being moved onto one shared visibility object and access declarations attached at registration. I want this file to follow the same pattern rather than bolt per-function `pppSeesGroup` calls onto edit, delete and properties. Another ad hoc check would just be one more place to forget. With a declaration, the registry checks business and row visibility plus the right before the handler runs, and each handler only does its own work.

So the `requireRight` calls go from the handlers, and each method gets an access declaration. `UN_Check_CAGroup` needs the business in argument 0 to be visible. `CAGroup_Add` needs `ChangeRight` on the business in argument 0. Edit and delete need `ChangeRight` on the contractor-group row in argument 0. `ContrAgentSetGrp` needs the contractor row in argument 0 plus a destination check on the group in argument 1, carrying the existing message through a small `moveOutsideGroups()` helper so the text stays the same. `CA_CAGroupGetProp` needs the group row to be visible. The list provider gets a see-access on `@id_business`. Its body builds its filters from the shared object's visible-business and contractor-group conditions instead of the inline subquery. In `addGroup`, the insert into `ppp_ca_group` that keeps a fresh group visible to its restricted creator stays, keyed on the shared `isRestricted()` rather than `isPppUser`.

A few edge cases need care. `setGroup` accepts Null or a non-positive id to mean "no group". I need to confirm that the destination check treats an absent group the way `pppSeesGroup` did with an empty optional, or restricted users lose the ability to clear a contractor's group, or gain it where they never had it. Ordering also shifts. Today an unknown contractor or a group from another business returns `NotSaved` before the visibility error is raised. Once the check runs ahead of the handler, an unseen group probably gets the error first, and that is acceptable. For the row checks, an unknown group id should still end up as `NotSaved` from the handler, not as a refusal. That depends on how the row check treats a missing row, so it needs a look.

Elsewhere, the contractor and account-group files change the same way. Once nothing calls `limitToVisibleBusinesses`, `isPppUser`, `pppSeesGroup` and `pppSeesAccountGroup`, they can probably go, but I have to search the whole project first. The `VeskError.h` include may be unused here afterwards.

Tests should pin down several things. A restricted user lists only their granted groups in visible businesses. Editing, deleting and reading properties of a group outside their view is refused. A user without `ChangeRight` cannot add, edit, delete or move. Moving a contractor into an unseen group fails with the same message as before, while clearing the group still works. A restricted user who adds a group can see it afterwards.